Two test files each carry their own identical copies of the same helpers. One is a small record of the three settings (colour scheme, period, direction) with equality and stream printing. The others are a pair of routines that read and write a file's raw bytes. When one copy changes, the other drifts. I want these test utilities to live in one shared place that both suites use, with no change to what either test checks.

Both the effect-loop test and the settings test define a Triple struct holding colourScheme, period and direction, with an operator== that compares all three fields and an operator<< that prints them as "{a, b, c}" so that assertion failures are readable. Each also defines ReadBytes, which slurps a file in binary mode into a string, and WriteBytes, which truncates a file and writes bytes to it. The copies are word for word the same. I'll move them into a shared test support header, tests/app/settings_test_support.h, and include it from both files. I'm keeping the names exactly as they are so that CurrentSettings, Read, Write, Parse and the existing assertions compile without edits.

The header has to bring in what these helpers need: <ostream>, <fstream>, <string>, <iterator>, <cstdint> and the fs alias for std::filesystem. It is probably worth checking whether the alias is declared per file today. The non-template operator<< and the free functions need to be inline, or they will break the one-definition rule as soon as two translation units in the same test binary include the header. The helpers also need to sit in a scope both files can see. The settings test wraps its code in an anonymous namespace, and putting Triple there would hide it from the header's operator<<. Once the copies are gone, I'll check each file for includes that only the helpers used. No new test is needed. Both existing suites passing unchanged is what pins this down.